The unit-word packing for height, weight and capacity is defined in the Jje/U record code. The solver's stacks code needs the same packing, but it shouldn't have to depend on that record layer. Move packing and field reading into a shared stacks-level home so both sides use one definition.

Today packUnitWord sits in this file next to the Jje tagging helpers. It keeps the height's low 12 bits and shifts them by 52. It keeps the weight's and the capacity's low 26 bits, using kPackedField26, with the weight shifted by 26. A capacity equal to kUnlimitedUnitCapacity is stored as all ones. The gHeight/gWeight/gTopLoadOfPacked readers in the header take a U and decode u.word inline. Any stacks code wanting the word format has to reach into this record header, which is the wrong way round.

I'll move packUnitWord and word-level readers into solver/stacks/unit_word.h. The header will include that, and the U overloads will just forward to the uint64_t versions. That keeps the current API working and avoids two copies of the bit layout drifting apart. The kPackedField26 and kUnlimitedUnitCapacity definitions probably move too, and callers of packUnitWord still need a look to confirm they pick up the new include. Tests should pin the round trip, the masking of oversized or negative inputs, and that the unlimited capacity reads back as all ones.